The Preferences window has no Directory pane, so users cannot configure directory search settings from there. Add a Directory pane next to Accounts, so directory settings can be edited in the preferences window alongside the now-working Directory tab.

Today the preferences window builds its panes from the paneMakers() map, which holds only an "Accounts" entry that creates a PrefsAccountsController. A pane name without a maker probably falls back to PlaceholderPane, since that header is included here. So asking for "Directory" gives a stub. Meanwhile the Directory tab in the main window is becoming real: it takes its content from DirectoryTabViewController, and there are hub hooks to show the tab and to rebuild its search options. The missing piece is a settings pane that drives those hooks.

I will add a "Directory" entry to the map that makes a PrefsDirectoryController as a shared_ptr, in the same way Accounts does, and include its header. That keeps pane lookup in one table and avoids special-casing it elsewhere. The key has to match the pane identifier the toolbar uses exactly. I still need to check that the controller calls setupDirectorySearchOptions when a source changes. A test should check that asking for "Directory" gives this controller and not the placeholder.